Reading a cache entry is slower than it needs to be. For every recorded input line, validation builds several temporary strings: the line is split into a vector of fields, the path is copied into a fresh string, and the file's recorded state is rebuilt by joining six numbers into a heap string. A font lookup cache can list many inputs, and this runs on every lookup, so the allocations add up. Cache validation should do no per-input heap allocation. What it accepts, and the text it writes, should stay exactly as they are now.

`Read` walks the input lines of a cache entry. For each one it calls `Fields` on the line and gets back a `std::vector<std::string_view>`. It checks for three fields, the `input` tag and an absolute path. It then copies the path into a `std::string` and compares `Describe(inputPath)` with the recorded state. `Describe` stats the path and builds its answer by adding six `std::to_string` results together with colons in between. For each input that means one vector allocation, one path string, and a handful of temporary strings inside `Describe`. Nothing here needs the heap: the line is already a view into the file text, and the state is a short string of numbers.

I'll change `Describe` to take a `const char*` and a caller-provided `char (&)[160]` buffer, and to return a `std::string_view`. I'll write the numbers with `std::to_chars` through a small lambda that adds the colon after every field but the last. Each field is cast to a fixed-width type first: dev and ino to `uint64_t`, mode to `uint32_t`, size to `int64_t`, and both times through `Nanoseconds`. `to_chars` then picks a plain integer overload whatever the platform's stat typedefs are. Its decimal output matches `std::to_string` for integers, so existing cache files still compare equal. 160 bytes holds six numbers of at most about 20 digits each plus five colons. If `to_chars` ever failed, it returns `end` as its pointer, and the `out < end` guard keeps the colon write in bounds. The "absent" result is a string literal and can still be returned as a view. For the error case I'll `snprintf` into the buffer.

I could keep `Fields` and only drop the path copy, but the vector is itself an allocation. So in `Read` I'll parse the line by hand. It must start with "input\t". The state runs up to the next tab and the path is the rest. The old code required exactly three fields, which meant it rejected a path that contained a tab. To keep that, I'll reject any `inputPath` that still contains a tab. I also keep the empty and leading-'/' checks. An empty recorded state used to pass parsing and then fail the compare, and it still does, since `Describe` never returns an empty view.

The path has to be null-terminated for `stat`, so I'll copy it into a fixed 4096-byte `inputName` buffer. A path of that length or longer is rejected, which counts as a cache miss. That is a small change in behaviour, but such a path probably can't be stat'ed usefully anyway. Probably some paths near the limit used to be accepted, so it's worth checking that `Recordable` in `Write` doesn't allow paths that `Read` would now refuse. Otherwise those entries would be written and then never hit. `fontFileSeen` now compares a `string_view` with `entry.match.file`, which works directly.

`Write` also calls `Describe`, so it needs the new form: pass `input.c_str()` with a local buffer and `&st`. The "error:" prefix check becomes `substr(0, 6) !=` on the view. The text append has to be split up, because a `string_view` can't be joined with `+` to string literals. The output bytes stay identical.

Tests should confirm that an entry written before this change still reads back as a hit. They should check that a changed mtime, size or inode gives a miss, and that lines with a missing tab, a relative path or an extra tab in the path are rejected. They should also confirm that an absent input stays recorded and matched as "absent", and that a path of 4096 bytes or more is treated as a miss rather than overflowing the buffer.